The controller command class still offers two ways to call every command: one that fills a raw reply byte buffer and one that returns a decoded reply. The raw forms make callers and tests pick values out by byte offset and convert byte order themselves. Having both kinds of overload is confusing, and the raw one lets offsets drift from the wire format unnoticed. The raw-buffer command forms should go, leaving only the decoded replies. Tests that talk to the controller over a pseudo-terminal or the simulator should check named reply fields, not offsets.

Today each command in CCommand comes in two forms: one takes a qda::ReplyBuffer (and StorageRead takes a qda::StorageReplyBuffer) and one takes a decoded reply type. The header comment already calls the decoded forms the way to tell a silent controller from one that refused, through `answered` and `status`. The tests in this file still use the raw forms. They read `r[8]`, `r[20]` and `r[9]` directly, and they go through qda::LoadHostI32 and LoadHost16 from comm/ByteOrder.h to get counts, lengths and values. Other callers do the same, for example the setting exchanger, which works out a data view from the length field at byte 0. Once the ReplyBuffer overloads are dropped from the header, all of these calls stop compiling, so this test file has to move to the decoded types.

The point is to have one API, not to keep both. I could keep the buffer forms as thin wrappers over the decoded ones. That would leave the offset knowledge in two places and keep the ambiguity about which overload a caller meant. It is cleaner to remove them and let each test use the type its command returns. Commands that only report success, such as Reset, ClearStatistics, StorageClear and InitializeController, share a CommandReply. GetStorageStatus fills StorageStatus, GetMeasuredValues fills MeasuredValues, GetWaveform fills WaveReply, GetStatistics fills Statistics and GetHeadInfo fills HeadInfo. SendGetCommandAndReceivePacket fills SettingValue, and StorageRead fills StorageReadout. The include of comm/ByteOrder.h then has nothing left to do here.

Most assertions map directly. The storage count at offset 8 becomes `count[0]` and the one at 12 becomes `count[1]`. The length at 0 becomes `length`. Measured values at 12 and 16 become `value[0]` and `value[1]`, and the output byte at 20 becomes `out[0].raw`. The head model byte at 9 becomes `modelCode`, and the status byte at 4 becomes `status`. StorageRead now gives `count` and a `values` vector. I assert the size is 3 before indexing `values[2]`, because a wrong count should fail cleanly, not read out of range. The readout no longer needs a heap allocation.

Two tests need more thought. The ER-message test used to poison `r[4]` with 0xEE so the old byte would show if nothing overwrote it. With a decoded reply, the meaningful check is that `answered` stays false when the message is discarded and the exchange ends by time-out. The thread test used to read back `r[8]` from a Reset of output `out`. Reset now hands back only a CommandReply, which probably has no value byte. So each worker instead issues SendGetCommandAndReceivePacket for its own group and checks that the first value byte echoes the group. It must also check that `bytes` is not empty, so a short reply counts as wrong and is not read past the end.

Other code changes along with this. The simulator tests move the same way: `wave.sampleCount` replaces the 16-bit read at 10, and `status.status` replaces `r[4]`. The setting exchanger reads through `m_value.Data()` in place of its own length clamping. Its write path still needs a look, to confirm it goes through a decoded reply or is removed. GetControllerState leaves the header, so any remaining users need checking.

The tests should pin down that byte-order conversion still happens inside the command layer: 1234 and 70000 come out as host values, and -2 stays negative. A too-short measured-values reply must still be refused. The ER code must land in `status` and map to its error text. The wire bytes sent for every command must stay exactly as before.